Scripts written for the report designer often carry import lines at the top. Examples are `uses 'shared.pas';` in PascalScript, `#include "shared.cpp"` in C++Script and `imports "shared.vb"` in BasicScript. Other common statements should also work: C++ `delete` and a bare `return;`, stray empty statements, and BasicScript's `set` assignment, `with` blocks, `exit sub` and `exit do`. Today's scripts should run these without failing, with the import lines accepted and having no effect. Users need existing report scripts to load and run unchanged instead of stopping on these lines.

The parameterised program tests already cover a wide range of each dialect: PascalScript sets and `in`, the C++Script `continue` and `new TStringList`, and BasicScript `do while`/`wend`, `exit for` and `try/catch`. None of them has an import line at the head of a program. None uses the C++ `delete`/`return;` forms or the BasicScript `set`, `with`, `exit sub` and `exit do` forms. That these parse and behave correctly is the behaviour I want to lock in. The simplest reading of an import here is to accept it and ignore it. The named file need not exist, and resolving it would tie the engine to a file system it has no business reaching. So each test names a file like `shared.pas`, and the expected output only proves that execution went past that line.

The edge cases are where the ignoring might go wrong. In C++Script, `delete l` must not stop the program. A lone `;` must be harmless. `return;` at top level must end the main block, so "after" never prints and the output is just "before". In BasicScript, `with l` has to resolve bare `Add("a")` against the object, giving a count of 2. `exit sub` must leave only the sub, so `Show(2)` prints nothing. `exit do` must break the `do while true` loop once k reaches 3, giving "2 1 3". For Pascal, a `uses` clause sits after `program Demo;` and before `begin`.

The parser and interpreter for each dialect probably need matching support. That means skipping the import clause, and handling `delete`, top-level return, `set`, `with` scoping and the exit variants. I'll check each against these cases. Alongside this, report-level tests check that enumeration members, set members and colour names such as `fsItalic`, `haCenter` and `clRed` resolve in memo expressions.